Two problems show up in the K-field export. First, numeric named values such as K2005 or K2404 are rejected when the operator writes them with the regional thousands separator (for example "1.234,5" on a German system). Such a value aborts the run even though it is a valid number. Second, a position axis whose type is unknown is written as a value group with no identifying description line, and K-field readers then refuse the whole file set. Both cases should produce a file set that the readers accept.

Today the description walk keeps only the regional decimal separator in m_separator. It passes that separator to handleNamedValue, and the value walk passes it to applyValueKeyword. Both parse with readNumber, which takes digits, then an optional decimal separator. A grouping separator inside the whole part stops the digit run, so the text fails as a number. I want to carry the decimal and grouping separators together as one NumberSeparators pair, fill it from services.regional in both walks, and let readNumber skip a grouping separator only when it sits between two digits of the whole part. If the grouping separator is the same as the decimal one, "1,5" becomes ambiguous, so grouping is ignored in that case. The writer and formatDimensionValue still take only the decimal part, because output never groups digits.

In writeCharacteristic, the UnknownAxisLine case already writes the K2001 line before reporting the unknown type, but UnknownPositionAxis goes straight to unknownType. That leaves a value group with no description line. I want it to write the same K2001 line first. Since axisLineStart now serves both cases, I rename it to blockLineStart and update its comment. The rename affects the DescriptionWriter header and source.

Tests should pin that "1.234,5" reads as 1234.5 with '.' grouping and ',' decimal. A leading, trailing or doubled grouping separator should still fail. Equal separators should fall back to plain decimal parsing. An unknown position axis should get its K2001 line with the block id.